The checkout dialog hands its member box's controls (card code, 读卡 button, name, balance, card type, discount, photo) over to itself as copies of raw pointers, and does the same for the lines and amounts parts. That duplicates state and blurs which widget owns what. The dialog should reach these controls through the box that holds them, and tests should do the same.

Right now `CheckoutMemberControls` is a plain struct of pointers. `CheckoutMemberBox` inherits from it, and `TSY_ItemJZDlg` probably inherits from it too, since its constructor copies the box's pointers into itself with `static_cast<CheckoutMemberControls&>(*this) = *memberBox_`. The lines and amounts parts get the same treatment. As a result the dialog carries a second set of pointers to the same widgets. The only reason the struct exists is that copy, and the copy lets dialog code say `edtCardCode` or `btnReadCard` as if the dialog owned those controls. I want to drop the struct and make the seven pointers ordinary public members of `CheckoutMemberBox`, each keeping its object name. The dialog then goes through `memberBox_` in `connectControls`, and tests go through `memberBox()`. A lighter fix would keep the struct and only stop the dialog from inheriting it, but once the copy is gone nothing else uses the struct.

Everything that used the bare names on the dialog has to change. That means the connects for 读卡, the Enter handler on the card box, the code that fills and clears member data, and the tests that read `dlg->edtMemberName`, `edtCardYuE` and `imgMember`. The amounts and lines parts probably get the same rewrite. The compiler will flag every missed use, because the names no longer resolve on the dialog. The tests should still check that the member's name, balance and photo appear after a card read, now reaching the controls through the boxes.